When a window's code asks for a control by an id that the window's template does not have, the lookup quietly returns nothing and the dialog tour passes anyway. The tour should report each such lookup with the dialog's template name and the id, and count it as a failure, so that ids which have drifted from their templates are caught.

Today VDialog::GetDlgItem looks the id up in byId_ and returns null on a miss. Every call that finds a control by id goes through it, so a stale id just becomes a no-op. InstallTourHooks only answers message boxes and cancels nested modals, so the tour never sees these misses. I'll add a static hook on VDialog, next to SetModalHook, that fires on a miss. I'll pass a second callback through InstallTourHooks that receives the template name and the id, and clear the hook in RemoveTourHooks.

The hook must stay quiet in two cases. kNoControl is a legitimate "none" id, so it is never reported. A lookup before the dialog has built its controls, when order_ is empty, is not drift either. The tour tool counts each report as a failure. Tests that passed nullptr now need a shared checked-hook helper. A test should pin down that a bogus id is reported once with the right dialog name.